Tests that check which program steps ran, such as the selector search test and the file menu tests, switch on a shared, global call log, clear it by hand, and read it back. That state leaks between tests and is easy to forget. These tests should read the calls from the history object each test already creates.

Right now the search test turns on StandIns().recordCalls, clears StandIns().calls, and then filters that global vector against kLogSteps to check the order of the log steps. FileMenuTest does the same in SetUp and reaches the global vector through a Calls() helper. The test already builds a RecordingHistory, so a second, global record of the same calls is redundant. If one test leaves recordCalls on or forgets to clear the log, the next test can see stale entries.

I will drop the recordCalls and clear lines, which also removes FileMenuTest's SetUp override and its Calls() helper. The filtered sequence will be read from history.calls. RecordingHistory probably needs to expose a calls vector that collects the step names while it is alive, and the FileMenuTest cases that used Calls() have to switch over to it. That still needs checking. The assertions should keep pinning the same thing: the kLogSteps entries appear in the expected order after the search click, with no reset needed between tests.